Writing many single rows to the Postgres historical store costs too much per row. Each insert renumbers its statement text even when that INSERT was already prepared. Each parameter is also copied into a new string, even a text value that libpq could read where it lies. Per-row inserts should do less repeated work, and the results and error messages should stay the same.

In this file, `_write_batch` turns each row's values into libpq's char pointers with a local helper, `batch_parameter`. For SQL NULL it gives a null pointer. For a text it points into the value itself. For an integer it uses `to_chars` and keeps the result in a deque. Anything else goes through `detail::parameter_text` into that same deque. The single-statement path in `BoundStatement` works differently: it copies every parameter into a vector of optional strings. It also always runs `number_markers`, even when `run_statement` is about to run an INSERT that is already prepared under a name. I move `batch_parameter` into `detail` as `parameter_chars`, so that the batch path and `BoundStatement` convert values one way. `BoundStatement` then holds a `made` deque in place of the copied texts.

A deque matters here because growing it does not move the strings already in it, so earlier pointers stay valid. The object's values may now point into the caller's params, so the params have to outlive it. For a known INSERT, `run_statement` passes `numbered = false`. The markers are then only counted, and the marker-count `UsageError` still fires. `count_markers` has to count `%s` exactly as `number_markers` does and skip `%%`. Tests should check that both give the same count, including `%%s` and a `%` at the very end. They should also check NULL, integer, unsigned and JSON parameters, and a repeated prepared INSERT.